Selecting a single block, for example by clicking the last block, and choosing Play Selection ends playback at once, before the device has played anything, and the level meter never shows that block. A one-block selection should play in full and stop only once it has been heard.

Start sets PlayFrom, PlayNext and PlayPos all to `from`. PollPlayback then moves PlayPos forward only when a finished header's `user` is greater than PlayPos, and ends playback once PlayPos reaches PlayEnd. With a one-block range, PlayPos already equals the start, so the end check probably passes on the first poll, before any header is done. The finished block also never counts as "newer", so MeasurePeaks never runs for it. Start treats PlayPos as both "where the cursor is" and "what has been played", and those differ until the first block completes.

I'll track what has played in a separate member, `played_`, reset to 0 in Start. The poll loop compares headers against `played_`, copies it into PlayPos and measures peaks only when a newer block has finished, and bases the end test on `played_`. The simpler option is to start PlayPos below `from`, but that would move the visible cursor. For a range that begins at block 0, I still need to check what `user` holds. The test covers several polls while still playing with one block queued and the meter at 0. It then completes that block, which must stop playback with PlayPos at 100 and the meter at that block's peak.